When kolvar starts its service and scanner, they run on after kolvar ends and keep kolvar's standard output and error open. As a result, `kolvar scan | tee log`, or any reader of the pipe, hangs until those daemons exit. A detached program that has no output file must not hold its starter's output.

Today `StartOptions::output_file` documents that an empty path means standard output and error are inherited, and the spawn setup only redirects when a file is given. A detached program started without an output file therefore keeps the starter's terminal or pipe descriptors. Since kolvar's daemons outlive it, the write end of a pipe stays open and the reader never sees end of file. I could require every detached caller to pass an output file, but a default is more robust. When `detached` is set and the path is empty, I'll open /dev/null for stdout and dup2 it onto stderr, mirroring the existing file branch. Non-detached programs keep inheriting. I'll update the comment to state the rule and the reason.

The test runs kolvar with stdout and stderr on one pipe and reads it to the end. If a daemon held the pipe, reading would run past kolvar's end and the result would be a failure (exit status -1). The test should check that scan exits 1, that its output includes the infection name, and that the daemons are still running afterwards, so the test really covers the case of programs outliving kolvar. The test helper needs a spawn path that takes a shared output descriptor.